The whole-frame benchmark runs every frame through one fixed set of pass cores, so it cannot show how much faster the fast cores are than the literal ones on the same input. It also stops at 1280 x 720 and never reaches the heavy case where the depth path blurs most of the frame to its largest sizes behind a near occluder. I want the benchmark to run the literal and fast cores on matching arguments, to add a 3840 x 2160 frame, and to add a deliberately occluded, heavily defocused case. That way the speed-up and the worst-case cost are measured instead of guessed.

Today WholeFrame takes a scene, a use-depth flag, a maximum in percent and a flag that picks 1280x720 over 640x360. It builds an InProcessHost from the shared frame and calls process. That calls processFrame(settings, access) with no choice of cores. The comment says the literal cores at full resolution take seconds per frame, so every case runs two iterations. Nothing lets me put the literal and fast cores side by side, and the settings always keep the camera's own focus distance. At those settings the expensive, occluded, large-kernel path may be barely exercised.

For the cores, I will give process a Cores argument that defaults to fast. I pass it through as processFrame(settings, access, FrameAllocation{}, cores). That means including render/passes.h, which is probably where Cores and FrameAllocation are declared; I need to check that processFrame's signature takes them in that order. A new "fast" argument picks the cores, so a literal case and a fast case with otherwise equal arguments can be read off against each other.

For the heavy case, I do not want a new scene. The occlusion sidecar already lists mesh objects with a name and a distance_euclidean. InProcessHost can take an optional object name, and if a mesh object matches it, set camera->lens.focalDistance to that distance before width, height and sceneChanged are applied. Focusing on the near fence ("FenceCenterMarker") and dropping fNumberParam to 0.25 pushes the wall and everything behind the fence to the largest blur sizes, and the fence occludes them. If no name matches, the loop changes nothing. The default empty name should match nothing as long as sidecar objects are named, which I expect but should confirm. A missing "mesh_objects" key falls back to an empty array.

For 3840 x 2160, rendering a new frame would cost a new asset. Repeating each pixel of the 1280 x 720 frame three times in each direction gives the right size and keeps the depth consistent. It copies all four colour planes, the depth and the sidecar. The size argument becomes a code: 0 and 1 keep their meanings, and 3 scales up the 1280x720 frame. Since the size string only tests range(3) != 0, code 3 naturally loads the 1280x720 base. The scaled copy is large, so I cache it in a static map keyed by the base's address. That relies on sharedFrame returning a stable reference, which I believe it does. cellOps then runs on the scaled planes, so the ops counters match the frame actually processed.

The run counts have to change with the cost. Literal cases run one iteration each. Fast cases run five iterations in three repetitions with aggregates only, so the report gives a median. The fenced fast cases at 1280x720 are slow enough to get one iteration in three repetitions, in a third registration. The argument names become occlusion, depth, max%, size, fast and fence.

A benchmark pins nothing down by itself, so correctness stays with the fast-against-literal test. It now compares each channel's weighted mean within 1e-5 and the weight sum within 1e-4. It should cover the same kind of heavy occluded, defocused input as the fence case, so the speed-up reported here is for matching output. The scaled frame's depth and colour should equal the base at (x/3, y/3).